The page scan state keeps two separate string buffers for decoding character references: one for hrefs and one for anchor text. This is redundant per-scan state. I want a single reusable buffer for both, with identical analysis results, so the scan state stays lean and easier to follow.

SScan holds `scratch` and `decoded`. In AddAnchor, when the anchor text contains '&', the code clears `decoded`, fills it with AppendDecodedReferences and passes it to AppendReadableText. When the text has no '&', it reads the raw text directly. `scratch` probably serves the same purpose when decoding href values elsewhere. The two uses likely never overlap, since each fills and consumes its buffer within a single step. If so, one buffer is enough, and I can fold `decoded` into `scratch` and add a comment saying what it holds.

Before merging, I need to confirm that the href's decoded form in `scratch` is no longer read once AddAnchor starts decoding text. That matters most around `link`, the `linkBytes` append and the TextAt() comparison. If the href is still needed, this merge would overwrite it. Any other reference to `decoded` in the file has to switch over too, or the build fails. A test should analyze an anchor whose href and text both contain entities, and check that both the decoded URL and the link text come out correct.